The archive chart and the monitor plot can now be opened in a window of their own. When a password level hides the archive page, its detached chart window stays open. The operator keeps seeing data that the new level should not show. When the archive tab is hidden, its separate chart window should close and the chart should return to its page.

ApplyPrivilege parses the privilege and shows or hides the sub-page and page tabs with setTabVisible. Tabs are only hidden, never removed, so a hidden page keeps working. For the monitor, ShowMonitorPage already handles a denied page: it stops polling and closes MonitorPage->PlotWindow. The archive page has nothing like that. The chart now gets a PlotWindow that DetachButton opens, so a level without mpArchive would leave that window floating with archive data in it. I'll add one line next to the tab loop: if tabs.Pages[mpArchive] is false, call FArchiveChart->PlotWindow->close(). I'll also extend the function's header comment, and include the ArchiveChart and PlotWindow headers.

I close the window unconditionally when the page is denied, without checking whether it is open. Closing should probably be a no-op on an unshown window, but I need to confirm that in TPlotWindow. I'm also assuming close() gives the plot back to the page. The fix is only about hiding, so a level that still allows the archive leaves an open window alone. A test should switch to a level without the archive page while the chart window is open and check that the window is gone and the plot is back on its page. A second test should check that an allowed level keeps the window open.